Recording command buffers through the library does not work at the moment. Calling ObtainCommandBuffer on the library always logs "Command buffers cannot be recorded by this build of the library!" and returns null. The image and surface variants also return null because they forward to that same call. Clients that want to record work, whether detached or aimed at a specific image or surface, cannot get a buffer at all. I want all three entry points to return real command buffers from the library's pool. They should honour the requested stream and secondary capacities and the options. Buffers obtained for an image or surface should stay tied to that target.

Right now LibraryImpl::ObtainCommandBuffer ignores all three parameters and their names aren't even declared. It logs an error and returns nullptr. ObtainCommandBufferForSurface wraps the surface id in an Image and calls ObtainCommandBufferForImage. That function checks the image first. If the image is invalid, it logs the "Couldn't obtain command buffer for invalid surface!" assertion and returns nullptr. If the image is valid, it calls the member ObtainCommandBuffer again. So every path ends in the stub. Even if the stub did work, the image id would be lost on the way, because the generic call has no way to receive a target.

The fix is to have both the generic and the image paths go to the free function mirzel::ObtainCommandBuffer, backed by m_CommandBufferPool. I pass the stream capacity and the secondary capacity through, and I turn the options bitmask into settings with LibraryCommandBufferSettings(options). The two pointer arguments stay nullptr. The last argument is the target: -1 for a detached buffer, and static_cast<int32_t>(image.Id) for the image path. I call the free function from the image path directly and do not route it through the member. The member has no target parameter, and adding one would change the library's virtual interface. Keeping the surface wrapper as it is also works, since it already goes through the image path.

A few edge cases need attention. The invalid-image check stays in front of the pool call, so an invalid target never gets into the pool. The cast to int32_t is only correct if valid image ids fit in the signed range and never equal the -1 sentinel. I should confirm that against how ids are handed out. I also need to check the parameter order of the free function, especially that the secondary capacity comes after the settings argument, and that m_CommandBufferPool is initialised before any client can call these methods. What zero capacities mean, whether a default or an error, is decided inside the pool, so I won't add my own handling here.

Other things probably need to change too. LibraryCommandBufferSettings and the pool member must exist and be declared where this file can see them. The build configuration that makes the library "unable to record" should probably go away or be checked. Release and return paths for these buffers should be looked at, so that pooled buffers go back to m_CommandBufferPool. Separately, a formatting pass changes brace spacing and puts template heads on one line. That has no effect on behaviour.

Tests should cover several cases. A detached obtain returns a non-null buffer with the requested capacities and no target. Obtaining for a valid image returns a buffer bound to that image's id. Obtaining for a surface gives the same binding as obtaining for the image with the same id. An invalid image or surface still returns nullptr and raises the assertion. Different option bits should reach the buffer settings.